FrameTween::fromTo takes its update source as a plain FEvent*, so any event, even one that never carries a frame delta, can be passed as the per-frame clock. Make its update parameter accept only genuine update events, matching the other tweens and ticking helpers that are being tightened the same way.

Today FrameTween::fromTo takes an optional FEvent* update. When it is null and the duration is above zero, it falls back to defaultUpdateEvent(), then arms the tween with it. Because the type is the generic event, callers such as the test fixtures and the bench scene declare their clocks as bare FEvent members with ad-hoc names. Nothing in the signature says "this must be raised every frame with a TDeltaTime". I want the type to carry that meaning, so I'm switching the parameter to UpdateEvent* and including framework/shell/UpdateEvent.h in the header. Forward-declaring would also work. But the default argument and the many callers make a direct include simpler and keep the header self-contained.

onUpdate still receives FEvent* event, since that is the handler signature inherited from BTween, and I leave it alone. The same retyping has to reach Wait::sec, targetUpdateEvent, Period::create, SpriteTail::create, and the layer widgets. Wherever defaultUpdateEvent() or a node's update.get() feeds these, the type must now be UpdateEvent*; I still need to confirm that. Tests should keep showing that a null update with positive seconds uses the default event. Tweens driven by an explicit UpdateEvent must still advance frames as before.